A save fault set with "telvemu fault <server> save <delegator> <delegate> <code>" fails every save of that pair for as long as it is set. Testers want an optional count after the code, so the fault fails only that many saves of that pair and then goes away. Other pairs must stay unaffected. "telvemu faults" should list the remaining count.

Today a save fault takes a delegator, a delegate and an error code, and it matches the pair ignoring case. Nothing uses it up, so a test cannot check that a client retries and then succeeds. Connect faults already take a count or "all". I follow that pattern, but a save count is optional and must be a positive integer. Omitting it leaves the fault permanent, probably stored as remaining -1. The parser has to reject 0, negatives, words and "all" with "bad save count '...'", and it has to reject extra arguments with "wrong number of arguments for a save fault".

When a matching save takes the fault, the count drops for that pair only. Once the count reaches zero, the fault is removed from the table. The formatter appends the count only when a count was given, so formatted faults still parse back to themselves. In this test file, the listing check should cover a counted save of "FrontDesk PLarsen 0x53 2" next to the plain one.